When a shortcut, action or dialog key fires from a key pressed in an edit control, the character that key would type still reaches the control. The edit of a combo box needs the same fix. A key taken as a command must be consumed completely, and the framework must not handle it twice.

Today the combo box's hooked edit procedure handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR by calling Perform with CN_BASE plus the message, or with CN_CHAR. It returns 0 when that call takes the key. TWinControl::WndProc does the same for the window's own keys. All of this runs only after dispatch, and by then TranslateMessage may already have queued a character for a keydown that turns out to be a command. The fix is to offer keys in the message loop before translation, through a new TranslateAndDispatch. Keys the offer lets through are dispatched with a KF_OFFERED bit set in their LParam.

Because of that, the combo edit hook must skip its own Perform when the bit is set. Otherwise a shortcut could fire twice, once in the loop and once in the hook. Keys that are sent straight to the edit carry no such bit, so they are still offered here. The DoKeyDown and DoKeyPress handling stays the same for both kinds. A test should check two things: an accelerator pressed in a combo's edit fires exactly once and types no character, and an ordinary key still types.